Callers have no cheap way to tell whether an account's client list has changed since they last read it. The only way is to re-fetch the whole list. I want a per-account indicator that changes whenever a client is saved or deleted. Both storage backends must provide it. For PostgreSQL, every process serving the schema must see the same value.

The store interface today offers clients(account), saveClient and deleteClient, but nothing that marks a change. Anything caching or polling the client list must reload it every time. I'm adding a clientsVersion(account) to the interface. Its contract is that the value changes whenever the account's clients are saved or removed, as seen by every process serving the storage. For the SQLite store, one process owns a data folder, so an in-memory map from account to a change count is exact. I use an unordered_map guarded by the existing m_mutex. I bump it in saveClient and in deleteClient, only after hasClientLocked confirms the client exists. A delete of an unknown id returns false and leaves the version alone. An unseen account reads 0.

PostgreSQL can have several processes on one schema, so an in-memory counter won't do. I store the version in a client_versions table. I upsert it inside the same transaction as the write. This means deleteClient now needs its own transaction, and it must bump only when a row was really deleted. The table probably needs a schema migration, which I still have to check. Tests should pin down several things: an untouched account reads 0; the value changes after a save and after a successful delete; it does not change after a failed delete; and other accounts are unaffected.